The batch benchmark reports only how long the longest event-loop stall lasted during the v1 upgrade phase, and the target is under 50 ms. It does not say when that stall happened, so when the target is missed I cannot tell which part of the batch is blocking the GUI thread. The benchmark should also report how far into the measured phase the worst stall began. The simulated devices' replies should also come in over a wider window, closer to real traffic, so that one burst of replies does not dominate the figure.

The stall meter restarts its clock and zeroes its counters in start(). A QTimer then calls tick(), which keeps the largest gap between consecutive ticks in m_max. stopMs() stops the ticker and folds in the final gap with its own qMax on m_max. Only the length of the gap survives. When the upgrade figure is over target, I have nothing to match it against: the first unicast bursts, the progress panel being refilled, or the reply flood near the end.

I want the start of the worst gap stored next to its length. The gap runs from m_last to now, so when a new maximum is found I record m_last as its start in a new m_maxAt, and reset that to zero in start(). stopMs() currently repeats the max logic inline. I replace that with a call to tick(), so the final gap updates both fields in one place and the two cannot drift apart. tick() also moves m_last forward, which is harmless after the ticker has stopped, since start() resets it anyway. The figure is kept in nanoseconds like the others and converted to milliseconds in a worstAtMs() accessor. In main it has to be read right after stopMs() for the upgrade phase, before the meter is reused, and printed next to the existing stall lines.

There are two edge cases. If the whole phase has no ticks, the start is zero, which is correct because the gap began at start(). If two gaps are equal, the strict comparison keeps the earlier one, which is fine for diagnosis.

Separately, I raise spreadMs in the simulator config from 200 to 1000. The 200 ms spread probably squeezes all replies into an unrealistically dense burst, which is not the load the GUI sees in the field. The progress panel is changing at the same time to refresh once per event-loop turn. With a wider spread, the new start-time figure should show whether the remaining worst stall lines up with reply handling or with the batch start. The pass condition stays the same: upgradeStallMs under 50 and zero timeouts.